The URL parser is slow on long inputs. It handles paths, opaque paths, queries and fragments one byte at a time, appending each byte to the output with its own percent-encoding check. It builds the scheme a character at a time, scans the input several times during preprocessing, and runs ASCII hosts through redundant passes. Long query strings and paths therefore cost far more than they should. Parsing should be clearly faster on these inputs. Every serialized URL, every error code and the behaviour of the setter overrides (pathname, search, hash, protocol) must stay exactly as they are now.

Today the main loop in `BasicUrlParser::run()` goes round once per input character, even in states that do almost nothing per character. In Path, OpaquePath, Query and Fragment, each byte goes to `append_encoded` on its own. That means a set lookup and a one-character append every time, plus the cost of coming back through the `switch`. The Scheme state pushes one lowercased character at a time into `scheme_buffer`. If no ':' turns up it clears the buffer and falls back to NoScheme. Before parsing even starts, preprocessing makes separate passes: `find_first_of("\t\n\r")`, then `is_ascii`, then possibly `is_valid_utf8`. `domain_to_ascii` calls `is_ascii` twice. For ASCII input it lowercases into a new string and then walks that string again to look for forbidden domain code points.

My plan is to stay inside a state for a whole run of characters. A helper will take a range of the input, copy the stretches that need no encoding in bulk, and encode only the bytes that are in the set. Each state works out where its run ends. In Path that is the next '/', or a '\\' when the URL is special, or '?' or '#' when there is no state override. In OpaquePath it is the next '?', '#' or ' '. I stop at the space because the existing space branch has to decide what happens to it. Query runs to the next '#', or to the end when there is an override. Fragment runs to the end. After appending, I set `p` to one before the end, so the loop's own increment lands on the character that ends the run. That character then goes through the normal per-character handling, so segment closing, dot-segment checks and state changes stay exactly as they are. One thing I should confirm is that `m_input` and `n` refer to the same preprocessed view the loop indexes, with tabs and newlines already stripped. Otherwise the run bounds would be wrong.

I am not going to rewrite the whole state machine around spans. Keeping the terminators on the per-character path means one small, local change per state. The special cases, such as backslashes on special schemes, overrides and the space in opaque paths, stay where they already live.

For the scheme, I record where it starts and take the slice only when ':' arrives, lowercasing it in place. On the fallback path the buffer is never filled, so it stays empty, just as it was after the old `clear()`. Preprocessing becomes one loop. Printable ASCII skips straight on, and for every other byte it records tab or newline and whether the byte is non-ASCII. `is_valid_utf8` still runs only when a non-ASCII byte is present. In `domain_to_ascii`, the ASCII path checks for empty input first, then lowercases and checks forbidden code points in the same pass, and returns directly. The errors stay the same: DomainToAscii for empty input, DomainInvalidCodePoint for forbidden bytes. The non-ASCII path keeps the UTS #46 call, then the empty check, then the forbidden-character scan.

Edge cases I need to watch: a percent sign is copied unchanged, as it was before. In a non-special path a backslash is part of the segment. With a pathname override, '?' and '#' are path characters. With a search override, '#' belongs to the query. Empty runs must not append anything stray. The input is trimmed of leading and trailing bytes at or below 0x20 only inside a conditional block, so the single-pass scan can also see tabs and newlines at either end.

Tests should compare serializations against the expected results for long paths, queries and fragments that mix encodable and plain bytes. They should cover non-ASCII bytes, special and non-special backslashes, opaque paths with spaces before '?' and '#', and the setters with overrides. They also need mixed-case schemes, a scheme fallback like "a b:" compared with "ab1:", and ASCII hosts that are uppercase, empty, or contain forbidden characters, each checked for the exact error code.